When a track's results are uploaded and the connection drops, or the office's reply is garbled, the workstation cannot tell whether the office took the package. It then behaves as if nothing was sent. The examinees sent as returns never become sent returns, the track never enters the accepted state, and a later resend can conflict with what the office already holds. We want the workstation to remember that such an upload happened. It should later ask the office what it holds and then either finish the acceptance or let the track be sent again. Old packages of the track in the upload folder should not pile up.

Today BuildUploadTable rebuilds t_lqjg for the track in one transaction and returns the row count, and nothing records that an upload is about to happen. WriteResultPackage makes its own archive name from the track code and a time stamp, so the name is unknown until the package exists. ApplyAcceptedUpload decides which examinees became sent returns by reading t_lqjg. If the office holds the package but the workstation never heard it accept, no local record ties the track to that package. t_lqjg may also have been rebuilt for another track before anyone comes back to settle it.

My plan is to record an upload intent in the same transaction that fills t_lqjg. The intent holds the package path and a copy of t_lqjg's rows, so the rebuild and the record commit or fail together. That needs the path before the package is written, so I pull the naming out into ResultPackagePath. BuildResultPackage computes the path once, passes it to BuildUploadTable, and passes the same path to WriteResultPackage through a new optional `archive` argument. When the argument is empty it falls back to a fresh name, so existing callers keep working, and BuildUploadTable's new `package` argument defaults the same way. I could have guessed the package later from the newest file in the folder, but recording the exact path in the transaction is unambiguous. Once the new package is written, the track's older packages in `uploadDir` are replaced.

ApplyAcceptedUpload should prefer the intent's rows over t_lqjg and drop the intent with the audit results. UploadOutcomeUnknown classifies statuses where the office may hold the package without the workstation having heard it accept, and after those the intent stays. SettleUploadIntent takes the RequestRemoteResult status and the downloaded package. It unpacks that package under `downloadDir`, removes it, and returns one of three outcomes. Completed applies the acceptance. NotHeld drops the intent so the track can be sent again. Unknown keeps the intent when the office could not be asked or answered unusably, and `why` carries the reason. Settling happens in chainStart, before the track walk, so that a track the office holds in audit gets its opinions asked for in the same run. Tracks no longer in the list are skipped, and the settling probably only applies to tracks still in reading state.

Tests need a fake office that answers RequestRemoteResult with a state file and per-examinee rows. They should pin down four cases. A dropped connection followed by a held copy completes the acceptance, using the intent's rows even if t_lqjg changed in between. An office with no matching copy clears the intent and allows a resend. An unreachable office leaves the intent in place. A refused upload still changes nothing.